The simulated board cannot make the picture pipe stall for a while once data is already queued. It also cannot queue IN data to arrive later, and it rejects endpoint-halt clears with a stall. Tests need all three to check how the host recovers from a board that pauses or needs a pipe reset.

Each run in InPipe carries a queuedAt time, and reads release a run no earlier than that moment, shaped by the link cap and latency. Right now every run is stamped with LinkClock::now() when it is pushed, so the model has no way to make data already sitting in the pipe wait longer. The simplest lever is to move queuedAt forward. Pushing every run's queuedAt to at least a given `until` with std::max leaves runs that are already due later untouched and keeps queue order intact. That is cleaner than pulling runs out and pushing them back.

A pause also needs the board to wake at `until`, so BoardModel calls wakeAt after holding the pipe back. Delayed queueInData does the same with a shifted push time. Clearing the halt should flush only IN pipes, which means clear() on the pipe's InPipe. Tests should pin down three things: a read waits out a pause, pipeResetCount counts each clear, and a flushed pipe comes back empty.